When a bus's composite waveform is derived from its bit waveforms, a bit that has stopped changing has no value after its last change. The bus value at later X values then loses that bit. A stopped signal keeps its level, so constant (step) segments should hold their last value past their last point when merged. Ramps should still have no value there.

Today the merge walk in MergeAs calls NoWfValue for a leg whenever that leg has not begun or its index is outside [0, count). This treats "after the last point" the same as "before the first point," whatever the interpolation. For a bus built from bits written on change, bit 2's last change comes before X=5. So at 5 its bit drops out, and the composite reads 0x80 there instead of 0xA0. A digital signal that stopped toggling still has a level, so this is wrong. I'll limit the fix to legs that have begun and use ZEL_INTERPOLATION_CONSTANT. Those report WfValue with leg.Y(current - leg.step), the last point reached. Linear and polynomial legs cannot extrapolate that way, and unbegun legs are still outside, so both keep NoWfValue.

The header comment describing "outside its X range" needs updating too. Several merge test expectations change from "1-" or "0-" to the held value. These cover real, time, and discrete X walks. I'll also add a ramp case next to the constant one to pin down that ramps still report no value past their end. This bus test should expect 0xA0 at 5.